Two problems with Excel workbooks. When a workbook is read, texts holding control characters or line ends stored in Excel's "_xHHHH_" form come back with those codes instead of the characters they stand for. Meanwhile a text that only looks like such a code must still come back unchanged. When writing fails, the spreadsheet library prints its own "[ERROR]" lines on standard error, and the message the user gets carries the library's English error text. Wanted: exact text round trips through xlsx, a quiet standard error, and write failures reported entirely in Portuguese.

Today the reader builds a cell's text from the shared-string and inline-string XML as it stands. A "\r" that a writer stores as "_x000D_" therefore arrives in the table as seven literal characters. On the writing side, the Workbook wrapper and Check turn any lxw_error into "erro ao gravar a pasta de trabalho: " followed by lxw_strerror's English wording. libxlsxwriter also writes its own "[ERROR]" line to standard error before returning. That line lands in the middle of what the program shows the user, and in batch runs it pollutes the error stream that callers read.

For the reader, I decode "_xHHHH_" into the character U+HHHH. I only do that when exactly four hex digits sit between "_x" and "_", and I accept both upper and lower case. Anything else stays literal. An escaped underscore, "_x005F_", becomes "_", and that is what lets a text like "_x0041_" survive a round trip. I expect the library's writer side escapes such text that way, but the test has to confirm it. For the writer, I map each lxw_error to a Portuguese phrase and no longer call lxw_strerror. I keep the same "erro ao gravar a pasta de trabalho: " prefix so existing callers and messages line up.

Silencing the library is harder, because it offers no switch and just prints. I redirect descriptor 2 to /dev/null for as long as the library works, through an RAII guard that dups the original and restores it in the destructor, so a thrown DataError still restores it. I flush stderr on both sides so nothing buffered crosses the boundary. If the dup or the open fails, the guard leaves stderr alone rather than failing the write.

The round-trip test writes and then reads back four texts. They cover a carriage return, a literal "_x0041_", an underscore escape mixed with a tab and a trailing newline, and a UTF-8 "ç" followed by a non-hex "_xZZ". ExpectSameCells should see them unchanged. That pins down decoding, the escaped underscore, and the rule that malformed codes stay as they are.

The error test has to make the library really fail, and do it reproducibly. I capture descriptor 2 into a temporary file and find the lowest free descriptor. Then I lower RLIMIT_NOFILE to that plus three: two descriptors for the guard's set-aside of standard error, one more for the workbook's sheet, so the library runs out while creating the workbook's file. Afterwards I restore the limit and stderr before asserting anything. The test requires three things: no file is left at the path, the message starts with the Portuguese prefix, and the captured stderr is empty. The test needs POSIX headers, so it stays a POSIX-only test.